Every hex editor control currently builds its own copy of the 200 x 10 bookmark bitmap and its own image list, even when it uses only the built-in icons. Creating many controls therefore wastes memory and setup time. Controls left on the defaults should share one set of icons, and a control should pay for icons only once it is given custom ones.

Right now each control owns a TBitmap and a unique_ptr to a TImageList. InitBookmarkImages copies DefaultBookmarkBitmap into the member. BookmarkBitmapChanged clears the list and re-adds the masked strip, using pixel (0,0) as the transparent colour. So every control, even one that never touches its bookmarks, carries a full bitmap plus an image list. I want to bundle the bitmap and its image list into one immutable struct, built once from a bitmap, and hold it through a shared_ptr to const. A function-local static hands every default control the same instance. SetBookmarkBitmap either makes a fresh struct from the given bitmap or returns to the shared default. Because the struct is const and shared, nothing may mutate the list in place, so BookmarkBitmapChanged keeps only the repaint. The inline getters move out of the header because the struct is only forward-declared there.

Width and height validation stays before any allocation, so an invalid bitmap still throws and leaves the old icons in place. DrawOffsetCell has to draw through the shared struct. Tests should check three things. Two fresh controls return the same BookmarkImages object. Setting a custom bitmap gives a separate list and sets BookmarkBitmapStored. Passing null restores the shared default and clears that flag.